The scoreboard runs one contest at a time, and the operator re-enters each bout by hand. I want to load the day's match list in the options dialog and step to the next contest with a single key. A newly chosen list should start from its first contest.

Today AllKeyCode dispatches the configured keys, such as BuzzerKey. F2 opens frmOptions with a bare exec() and ignores its result. Afterwards it only compares the rule set, then refreshes labels, colours and time. There is no way to advance to another contest, and the board never hears back from the dialog. I add a branch for Settings::NextMatchKey that calls NextMatch(). It goes after the buzzer branch and before F1, so it follows the same pattern as the other configurable keys.

For F2, I need to know whether the dialog was accepted and whether a list was actually picked there. So I capture exec() == QDialog::Accepted && options.MatchListPicked while the dialog is still in scope. After it is destroyed, I call loadMatchList(Settings::MatchList.toUtf8()). I do this in the board rather than in the dialog. The dialog's saveRules stores the text and resets MatchIndex, and the board owns what is displayed.

Picking the same list again still restarts it. Cancelling, or closing without a pick, must leave the current contest alone. Tests should pin down all three cases, plus a next-match keypress advancing the index.